The match trace records each point's score changes but not the events behind the match statistics: serves struck, serves counted in play, aces, double faults, errors into the net or out, and points won at the net. When a statistics counter disagrees with what is expected, nothing shows which point it came from. The trace should record these events per point and end with the final statistics counters.

Today the trace header offers only begin, observe, shell and a test reset, and observe writes what changed in the match state since the last call. The statistics are bumped through addMatchStat at several places: serveBall counts the serve struck, addPoint counts the serve in play and the net point, serveFault counts the double fault, countAce counts the ace, and onBallDead counts the error when the reason includes net, out or own half. A snapshot diff cannot see these because they are increments, not state. So I'll add one small hook per event, called right beside each addMatchStat. The trace gathers them for the current point and writes them as trailing fields on the point line, and the over line gets the counters by row.

Some edge cases matter. A faulted serve counts as an error too. A net point uses -1 when there is none. in and ace carry 1 or 2 for first or second serve, and 0 means none. Tests should check that a point's fields match the deltas of its counters and that the final counters agree with the over line.